The test harness that runs the row-accumulation kernel directly cannot exercise the proportional-hazards path. It gives the kernel no place to put the partial likelihood's per-row vectors and blocks, and no journal for the order message. Kernel tests should be able to run proportional-hazards rows and check that the kernel clears those buffers before it writes them.

Today GlmRows::evaluate resets result_ and points its gradient and hessian at the output. It fills slot_ with the rows, the censoring pointers and the replicate frequencies, then calls eng_accumulate_rows under with_traps. The JobResult's ph_vectors and ph_blocks and their capacities stay at their defaults. The slot's journal is never set. A proportional-hazards job therefore has nowhere to write its risk-set sums and no journal for the order message. I want the harness to size these buffers the way the job does: 3*p doubles for the vectors and three times the hessian size for the blocks. I hold them as members so they outlive the call.

I fill both buffers with 7.0 rather than zero. A kernel that adds into them without clearing first then gives visibly wrong sums, so a test can pin the clearing down. The capacities are the vector sizes as int64_t. A public journal member defaults to null, so existing callers keep passing none. This needs the new members in the header next to buffer_ and scratch_. Tests should check that proportional-hazards gradients match the reference. Where possible they should also check that the 7.0 fill never shows through.